Formatting across the zip sources has drifted from the project's style. One-line function bodies sit on the same line as the signature, and long expressions are wrapped inconsistently. Some lines run past the column limit and others break where they need not. Bring these files into line with the house format so future diffs stay about behaviour, not whitespace.

In this file, `EntryHeader::GetTime` and `EntryHeader::IsDirectory` put their single return statement on the signature line. The house style puts every body on its own lines. `ConvertName` breaks its ternary right after the `=` and indents the `?` and `:` branches by a fixed amount. The house style keeps the start of the expression on the declaration line and lines the branches up under the condition. None of this changes behaviour. `GetTime` still forwards `modDate` and `modTime` to `LocalTime::FromDos`. `IsDirectory` still tests `FileSystem::kDirectory`. `ConvertName` still converts from code page 437 only for MS-DOS hosts without the UTF-8 flag, then swaps '/' for '\\'.

I am not picking and choosing edits by hand. I am applying the formatter's rules uniformly, so the same rules touch the central-directory reader, the archive class and the POSIX file-system helpers. That includes spacing in `struct stat st {}`. Since the edits are whitespace only, the test is simply that the existing suite builds and passes unchanged.